The days of neighbouring months in the calendar grids are drawn in a pale silver that is hard to read. This is worst on light grounds: the grid panels over the month picture, today's yellow marker, and the small mini-calendar digits. They should stay visibly dimmer than the month's own days but be readable on every ground a grid appears on.

Right now the other-month colour is the constant CellColourOtherMonth at 0xC0C0C0. The report header keeps its own ReportSilver copy of it. MonthlyCellOfOtherMonth checks for ReportSilver, and both NormaliseReportGridColours and NormaliseReportGridColoursOverPicture use it to keep those cells out of the red weekend recolouring. Silver has too little contrast on the light grounds. I'll make CellColourOtherMonth a darker grey, 0x606060. It is still clearly dimmer than black, and it gives about 6.3:1 on white, so it should stay at 3:1 or more on the panels, the Options page and today's yellow.

Changing only the constant would make the report code disagree with the grid data, because it still tests for ReportSilver. A cell whose colour is 0x606060 would then be painted red in weekend columns. So every check has to use CellColourOtherMonth. That means MonthlyCellOfOtherMonth, both normalise functions, and the header comments that now say "silver". ReportSilver may still be used elsewhere and needs a look. The tests should use the constant instead of literals: the grid-colour rule test, the reference-month 's' letter, and the mini tab's other-month cell. They should check that the other-month cell keeps its colour in weekend columns in both normalise functions.